The company dialog accepts a bank account, BIC or Y-tunnus with a wrong check digit, and a misprinted account sends the customer's payment nowhere. The late-payment interest field accepts only whole numbers, so a legal rate like 9,5 % is refused. It also sets no limit on range or precision. New companies start with a sample account and a placeholder Y-tunnus that can slip onto real invoices.

The dialog should refuse these mistakes with clear Finnish messages. It should also let each company choose Finnish or RF reference numbers, move due dates to the next banking day, and print a VAT number when it is VAT-registered.

Today `firstFailure` checks the company fields one by one. It tests the payment term and the interest text with `isNumber`, and then checks the database name for an unsafe file name. Rows 11, 12 and 13 (BIC, account, Y-tunnus) are stored however they are typed. `isNumber` takes only integers, which is why "7,5" has been refused as "ei ole numero". Finnish statutory interest moves in half points, so that refusal is wrong. Any whole number, however large, is also let through, and it will end up on printed invoices.

For the interest rate I want one function that returns the reason a rate can't be used, or an empty string when it can. It parses with `toFloat`, then checks the range 0 to 100, and only then requires the plain form: digits, an optional comma, and one or two decimals, allowing surrounding spaces. The order matters for the messages. "9.5" still fails the parse and keeps the existing "ei ole numero" text, "-1" and "100,01" get the range message, and "9,505" gets the two-decimal message. Checking the pattern last means a number outside the range is reported as out of range, not as oddly formatted. The refusal still returns `true` in the Failure, like the payment-term case before it. I keep the helper in an anonymous namespace next to `firstFailure`, because nothing else needs it.

For the identifiers I'd rather not write check-digit arithmetic inside a dialog. The billing code can provide `checkBic`, `checkFinnishIban` and `checkYTunnus`, each returning a result with `ok()` and a `reason`. `firstFailure` runs the three in row order and reports the first that fails as "Kenttä (name): reason!", with `false` as the Failure's second value. I put these checks after the interest check and before the database-name check, so earlier failures keep their current priority. Because the account and Y-tunnus are now checked, the defaults in `addYritys` can no longer be the fake "FI35…" account and "xxxxxxx-x". They become empty, and the user must type their own. This is better than inventing valid-looking samples, which could get onto an invoice unnoticed.

The invoice options need UI in the same dialog, under the interest row. There is a "Viitetyyppi" combo with "suomalainen" and "RF", with its label set as the buddy and as the accessible name. There is also a banking-day checkbox and a VAT-registration checkbox. All three get object names so tests can find them. The dialog only exposes `setInvoiceOptions` and `invoiceOptions` over an `InvoiceOptions` struct. Reading and writing the company's settings file belongs in a separate settings module, and the company commands probably still need to load the options into the form and save them on accept. That wiring needs a look. The header must forward-declare QComboBox, QCheckBox and the struct.

There are a few edge cases. `toFloat` may accept forms the pattern rejects, and those would get the decimals message, which is acceptable wording. An empty account now fails its check, so a company can't be saved without real identifiers. That is intended, but any test or flow that leaves them blank will now be refused.

Tests must change accordingly. Refusal rows need valid identifiers typed in first so that the interest cases are reached, which a helper like `typeOwnIdentifiers` can handle. The stored account becomes a valid IBAN, and the "9,5" rate should round-trip into the company settings as VKORKO=9,5. The new data rows should pin down each interest message exactly: "9.5", "-1", "100,01" and "9,505". I should also add cases for a wrong account, BIC and Y-tunnus check digit and confirm the field name appears in the message.